When the bank total reaches 1000, its box should show the normal text colour. If the box is refreshed while the page is disabled, for example during a transfer, it can keep a dimmed colour afterwards. It should look the same whatever state the page was in.

Today `showTotal` sets the box's Text colour to `QWidget::palette().color(QPalette::WindowText)` when the total equals `image::kBankAreaSize`, and to pure red otherwise. The role-only overload reads the palette's current colour group. If the editor is disabled when this runs, which probably happens while a transfer is in progress, the disabled WindowText colour gets written into the box's Text role. It stays there after the page is enabled again. The fix is to ask for the `QPalette::Active` group explicitly, so the colour stored is the same in every state. I also want a comment saying why. The red branch does not depend on the group, so it stays as it is.

The test has to pin this down exactly. Checking that the colour is not red would pass with the dimmed colour too. So after typing so the total becomes 1000 and moving focus away, the test should compare the box's Text colour with the window palette's Active WindowText colour. Text "1000", the write button being enabled, the bank table bytes and the unchanged labels stay as they are.